On a weekday when the exchange is shut for a holiday, the app treats the day as trading time. It keeps asking for quotes on the short trading cadence and does not show "休市". It should notice from the quotes' own dates that the market is not open today. It should then show "休市" and refresh only as it does when the market is closed.

At present refreshTick asks refreshPolicy.tickMayRequest(now) and decides by the clock alone. quotesArrived hands the watch only the records and the time. So on a weekday holiday after opening time, every tick asks for quotes, and statusLines never says "休市" because market::isTradingTime says yes. No calendar is kept, and a hardcoded holiday list would go stale. The feed already shows the answer: after 9:30 the quotes still carry the previous trading day's date. The display helper keeps those quote times, so I pass displayHelper->quoteTimes() into watch->quotesArrived. The watch judges the day there and reports it through holiday(now). I feed that into tickMayRequest so holiday ticks fall back to the closed cadence.

There are edge cases. A suspended stock keeps an old date, so listed indices decide when there are any. Any quote dated today clears the judgement. Records without a date prove nothing. Before 9:30 the dates are ignored. The judgement is tied to the Beijing date, so it should end when that date changes. Tests should cover the policy with and without the holiday flag, and the date cases above.